When an administrator runs `kestrova-admin diag diagnostics` (with or without `--extended`), the self-test's outcome is printed and then lost. The overview of many servers has to show each server's last self-test: when it ran, its worst verdict, and how many checks, failures and warnings it had. With nothing kept, it cannot. The command-line run should leave that verdict in the server's installation, the same way the console's diagnostics form does, reaching the server over the remote link when one is used. A cancelled run should keep nothing.

Today `Diagnostics()` runs the self-test and streams each check's line to the output, or builds the `--json` document. Nothing about the result outlives the process. The console side is gaining a hook that writes a verdict file into the installation's config directory through the same file access its editors use. The CLI should write the same file in the same format so that the fleet overview reads one thing no matter which tool ran the test.

I will add a small `KeepSelfTestVerdict` that runs right after the self-test. It summarises the report with the current time and formats it with the shared verdict helpers. It writes the whole file to `ConfigDir` plus the shared file-name constant, going through `PolicyCliFiles`, so a remote session writes to the server's installation over the link rather than the local disk. I could open a local stream instead, but that would be wrong for linked installations. If the write fails I print a warning on stderr and leave the exit code alone, because a missing verdict file does not change what the checks found. A cancelled report is skipped, so it does not overwrite a real earlier verdict.

The test should read the file after a failing run. It should check that the timestamp is close to now and that the rest is "failure" followed by counts matching the printed `[PASS]`/`[WARN`/`[FAIL` lines, ending in CRLF. After a passing `--json` run it should check "warning" with counts taken from the document's per-check verdicts.